Inserting a new card entry into the tree is currently tied to the tree list's display: the tree code itself resets the scroll range and refills the list page, and it needs the whole list context just to place an entry. Placing an entry, and creating a replacement card, should be possible with only the tree state and card access. That way tree logic can be tested and reused without the list widget.

Today EintragEinfuegen in the tree module takes the whole Baumkontext. It checks the key and the fill level, shows the refusal message, finds the slot and level, and shifts the array. It then calls ScrollbereichZuruecksetzen and ListeFuellen itself. When only hidden entries follow p, it quietly rewrites erster and zeile so the page starts at p. ErsatzkarteAnlegen likewise takes Baumkontext, yet it only needs k.baum and k.karten. Because of this, the tree header forward-declares Baumkontext and the source includes baumliste.h, so the tree depends on the list.

I'll split the function. A pure placement function, EintragEinordnen, works on BaumZustand. It returns which entry it filled, 0 when it refuses, and, for the hidden-tail case, p as the page start. The display part moves to the list module, which keeps the old EintragEinfuegen signature. That way its callers probably need no change. ErsatzkarteAnlegen now takes BaumZustand and Kartenzugriff, and EintragBegriff passes k.baum and k.karten. The header then forward-declares only Kartenzugriff. Tests should cover three cases: the refusal for a key above LaufnummerMaximum, below 1, or a full array, which must return 0 and leave the tree unchanged; the end-of-tree case with hidden followers, which must report seitenanfang as p; and the ordinary case, which must report 0 as the page start.